There is no way to create a file only when nothing of that name exists yet. Creating a file always empties whatever file is already there. Callers need a create that refuses when a file or folder holds the name and reports that as Exists. On Windows it should happen in one step, and the simulator should behave the same way so that tests cover it.

Today SimPlatform::createFile calls files_.openForWriting, which empties an existing file and refuses a folder with Denied. ErrorOf maps SimFileSystem's Exists result to FileError::Other, so even a caller who checks first cannot tell "already there" from any other failure. A check followed by a create also leaves a gap in which another program can make the file. The base Platform can offer that as a fallback. Win32 can pass CREATE_NEW and get a single step. The simulator should give the one-step behaviour as well, instead of inheriting the fallback.

So SimPlatform gets its own createNewFile, which passes an onlyNew flag to openForWriting. With that flag, openForWriting returns Exists once the parent folder has been checked and the name turns out to be taken. It does this before the folder and in-use checks, so a folder or a file that is in use also gives Exists. ErrorOf now has to map Exists to FileError::Exists. A test should pin down several things: a new file is created with the right content; an existing file, a hidden file and a folder each give Exists and leave the old content alone; and a missing parent folder still gives NoFolder.